Saving a document keeps only the members the program knows: format, version, closed, the document data and the view settings. Any other top-level member, whether written by a newer build, another tool or the application itself, is dropped on read and therefore lost on the next save. Callers should be able to get the whole parsed top-level object back when a file is read, and to hand over extra top-level members to be written with the document. A file with no extra members should still be written exactly as it is now, in the same readable layout.

Today `DocumentFile::toJson` builds the file text by hand. It writes the format and version, then `closed`, the document body, and finally the `view` object with `axis` and `gridSpacing`, and closes the root brace right after `view`. `fromJson` parses the text with `QJsonDocument`, reads the known members out of the root object into a temporary `Document`, and moves that into the caller's document. The root object is then thrown away. `read` and `write` are thin wrappers around these two. So nothing outside the fixed set of members can survive a read followed by a write.

I plan to add two optional parameters. One is a `QJsonObject *` on `fromJson` and `read` that receives the parsed root. It is filled only after the reader has succeeded and the document has been assigned, so a failed read leaves the caller's object untouched. The other is a `QJsonObject` of extra members on `toJson` and `write`, appended after `view` and before the closing brace. I could serialise the whole file with `QJsonDocument`, but `QJsonObject` orders its keys alphabetically. That would move `format` and `version` away from the top and would lose the line layout the hand-written output has, which puts `format` and `version` together on the first line. So I keep the hand-built text and only need compact JSON for each extra key and value. To get it, I wrap the key or value in a one-element `QJsonArray`, serialise it compactly, and strip the surrounding brackets. That gives correct escaping for keys and for any value type, including nested objects, without writing my own escaper. The extra members come out in `QJsonObject` order, which is sorted by key.

With an empty extra object, the output has to match today's byte for byte: the same `view` line followed by "}\n". The header declarations need the new parameters, probably with defaults so that existing callers still compile. Whichever caller wants to carry members through will have to pick them out of the root it gets back. I still need to check how an extra key that collides with one of the fixed keys should be handled, because as written it would simply be emitted a second time.

Tests should check four things. First, a round trip of extra members whose keys need escaping and whose values are strings, numbers, arrays and nested objects. Second, identical output when no extras are passed. Third, that the root comes back populated after a successful read and unchanged after a failed one. Fourth, that the written text still parses as valid JSON.